The markup checks still report failure through a std::string reason and take default arguments, while the rest of the project is moving to GError-based errors. Callers should get the same one-line reason as a GError, so markup failures are handled like file and config failures.

Today set_label_markup_or_text passes a std::string to markup_is_safe, with the height limit as its last argument, and prints why.c_str() when it falls back to plain text. The header is changing. markup_is_valid, markup_is_safe, markup_plain_text and markup_extent_of each take a trailing GError** with no default. markup_is_safe takes max_height before the error. So this caller has to hold a gerror_ptr, pass out_error(why), and print why->message.

The max_height argument moves, but the fallback to MARKUP_MAX_PIXELS when it is not positive stays the same. I pass nullptr to the second markup_is_valid call, since it only picks the wording. The header says a failed markup_is_safe always sets the error, either TRIALIX_ERROR_MARKUP or TRIALIX_ERROR_UNSAFE_MARKUP. So dereferencing why is fine on both stderr paths, as long as the implementation keeps that promise.

The checker, the fuzzer and the test helpers move to the same signatures. A test should pin down that invalid and oversized markup each set an error with the matching code and a message. It should also check that markup_plain_text and markup_extent_of leave their outputs untouched on failure.